When a game runs slowly on the Direct3D 9 layer, there is no way to tell how much work each frame submits or which draw call is costly. I want an opt-in diagnostic controlled by the QUORBEL_STATS environment variable. Setting it to 1 should print, once per presented frame, the number of draws, the vertices submitted and the frame time. Setting it to 2 should also report the slowest draw of the frame and which shaders it used. With the variable unset, behaviour and cost should stay as they are now.

Today PresentSwapChain restores scissor and colour-write state, calls WinInternalFramePresented and returns, and the draw entry points go straight from PrepareDraw to the GL call. Nothing counts or times anything. Present is the natural frame boundary, so I report there, just before WinInternalFramePresented. The draw paths feed per-frame counters through a small inline CountDraw in the header. I read the environment variable once into a function-local static, so the per-draw check is only an integer compare. At level 0 the extra work is the counter increments and, in DrawPrimitive and DrawIndexedPrimitive, a steady_clock read before the draw, and the counters are reset on every present whatever the level.

Timing one draw honestly means waiting for the GPU, so at level 2 I call glFinish after the draw and measure from a steady_clock stamp taken just before it. This serialises the pipeline and distorts the frame time, which is why it sits behind its own level rather than being bundled into level 1. I only time DrawPrimitive and DrawIndexedPrimitive. The UP variants are counted but not timed, because their upload cost would blur the number. For the slowest draw I keep its duration, its count and the current vertex and pixel shader pointers, and print the pointers with %p. For indexed draws the count is probably the index count rather than unique vertices, and I should check how count is derived in each path.

Edge cases. The first frame's interval is measured from a default-constructed time_point, so the first printed ms value is meaningless. The slowest-draw record is cleared only when a report is printed. A non-numeric value makes atoi return 0, which turns the output off. A test should check that the draw and vertex counters reset after each present, and that nothing is printed when the variable is unset.